When the network link to the database drops while a statement is waiting for its reply, the station keeps waiting. It only reacts once the link comes back, and the reply may already be lost by then. A station in that state should give up on the statement while the link is still down and report the database as unreachable. That lets the operator and the stress harness see the outage as it happens, not after it ends.

The stress program already has station modes such as `--station` and `--journal-station`, which `main` picks from the arguments. None of them covers one narrow case: a reply that is pending while the link goes dark. To test that case I want a small separate child mode, `--await-reply`, rather than adding it to the random station loop. It opens an `SqlConnection` from `STRESS_CONNECT` and runs a trivial `SELECT 1` so the session is known to be open. It then prints "open" so the controller knows when to cut the link. Next it sends `pg_sleep(5)`, whose reply arrives while the link is down. If the connection throws `EDatabaseUnreachable`, it prints "lost", writes the message to stderr and exits 0. If the reply somehow comes back, it prints "returned" and exits 1.

The actual fix probably lives in the connection layer's read timeout or keepalive handling, and that still needs a look. The controller side also has to change: it must wait for "open", block the link, and assert that "lost" appears well before the link is restored, not merely at some point.